The learnt-words file is trusted too much. A word that contains a tab, a line break or a backslash breaks its line, so it does not come back as it was saved. A damaged or hand-edited file can push counts and stamps until they overflow. A file that exists but cannot be read may be saved over and lost. Loading should stay bounded and leave such a file in place.

Today the store keeps each learnt pair keyed as reading plus tab plus word. It increments taken and seen with a plain ++, and each new use takes ++m_clock as its stamp. Nothing limits these numbers, so a count or stamp read from a tampered file can be driven past int or qint64 range. Fields go into the file raw, so a word holding a tab or newline splits its line. load only skips lines it cannot read. It keeps no record that an existing file was unreadable, so a later save overwrites it. The header comment promises nothing about temporary files left by a killed save either.

I'll escape backslash, tab, \n and \r when writing a field and unescape them when reading. Encoding and decoding get public static entry points so a test can round-trip them. I'll cap counts at MaxCount, cap the clock at MaxStamp (the newest uses then share a stamp), and clamp parsed numbers to those bounds rather than rejecting them. I'll also refuse files larger than MaxFileBytes. An m_unreadable reason stops save and tells the user. Tests should cover words like "a\tb", "\\t\\" and "100%" surviving a save and load, and huge numbers loading within bounds.